The installed-apps scan only counts background agents when the caller gathers the agent sources itself. It should be able to take them from the layout, meaning the launch agents and daemons on mac and the XDG autostart entries on linux. That way every caller, including a command-line apps listing, sees the same per-app agent counts.

Today scanInstalledApps needs a vector of AgentSource passed in. A caller that only has a SizeIndex and a Layout has nothing to pass. I plan to add readAgentSources(layout), which takes labels from scanLoginItems on mac. On linux it takes ids and exec arguments from readAutostartEntries with no desktop names. That entry counts whether or not it is switched off or limited to a desktop. I will also add a two-argument overload that reads the sources once and passes them to the existing three-argument scan. I am keeping the three-argument form so callers and tests can still inject sources. A new apps command is probably going to use the overload.

On mac, the test should put plists in the user LaunchAgents folder and in the root LaunchAgents and LaunchDaemons folders. It should include one plist with no label, named by its file, and one damaged plist. The expectation is three agents for com.example.Editor. The label matching and the handling of a damaged plist depend on the existing loginitem and scan code, which I still need to check. On linux, the test covers damaged desktop files, a Hidden entry, and user versus system folders.